The output side is getting a new range-of-outcomes tab, and its help page (topic 813) needs checking. The help tests expect every output tab to open a page named after both the strategy and the tab. The outcomes page is a single page shared by all strategies, so that expectation is wrong for it. The tests also need to confirm that page 813 covers the tab's own fields, sentences and export items.

The window-help test loops over the three strategies and every tab in tabOutputs. For each pair it builds the expected page name from two captions: the strategy list entry and the tab caption. That pairing holds for the existing output pages, which are per strategy. The outcomes tab, index MainWindow::kOutcomesTab, has one help page for all strategies. The strategy caption would never appear in its title, so the assertion would fail on all three strategies for that tab. I'll make the tab caption the base of the expected names and add the strategy caption only when the tab is not the outcomes tab. That keeps the rule narrow. Dropping the strategy name for every tab would loosen the check on the pages that really are per strategy.

The kPageWords table pins down which captions each help page must mention. Page 813 gets an entry listing the tab caption (tabOutputs.tab(4)), the volatility, paths and seed labels, and the two chance sentences. It also lists the leverage and loan labels, the projection axis, the investment options, and the save-defaults and export menu entries, because the page's wording is expected to explain those. The tab index 4 here has to match kOutcomesTab, and 813 has to match kOutcomesHelpTopic. The help page itself probably still needs to be written, or checked to contain all of those captions.